The MRP calculation only gives correct results when its inputs arrive through the database load. The per-goods indexes of purchase, sales, manufacture and distribution documents and purchase requests, and the BOM parent lists, are built at load time. If the inputs are filled in or changed any other way, as a test or a second caller would do, the calculation works from stale or empty indexes. A run also leaves side effects that change what it reports: empty peg entries, and substitute records for goods that had nothing to substitute. Every calculation should depend only on the inputs it is given.

Today `Load` ends by calling `IndexDocuments`, which clears and rebuilds `purchaseByGoods`, `salesByGoods`, `manufactureByGoods`, `requestByGoods`, `distributionByGoods` and `prequestByGoods` as vectors of pointers into the document vectors. `LoadBom` fills `parentsOf` row by row as it reads the BOM, then sorts each parent list and removes duplicates. `Calculate` rebuilds only `orderLinesByGoods`, after it normalises the order line dates. So an engine whose `bom` or document vectors are set directly never gets these indexes. An engine whose vectors are reassigned after a load keeps pointers into storage that may already be freed. That is wrong for any caller that does not go through `Load`, and it makes the engine hard to drive from property tests.

I will move all of this indexing into `Calculate`, in one `IndexInputs` step that replaces the single `orderLinesByGoods` rebuild. It indexes all seven line vectors with the same lambda, then derives `parentsOf` from `bom` and keeps the ascending, de-duplicated order that the low-level pass relies on. `LoadBom` then fills only `bom`, `Load` stops indexing, and the declaration in the header is renamed. I am choosing this over keeping `IndexDocuments` and also calling it from `Calculate`: indexing in two places would leave the load-time copy useless and easy to let drift. Because it runs after the date truncation, the indexes point at the lines as `Calculate` uses them. Rebuilding on each run costs a pass over the inputs, which is small next to the explosion and netting.

Two side effects of a run need fixing as well. `CompletePegs` does `record.sources[date]` for every bucket, so each bucket date with no pegs gets an empty entry even when no residual is needed. I will look the date up with `find`, sum only when it exists, and insert through `operator[]` only when I push a residual. When `sum > 0.0001` the entry exists and holds at least one peg, so reading `front()` through the iterator is still valid. The `[]` insertion comes after the last use of the iterator.

In `Substitute`, the `need <= 0` test sits after `SubstituteRecord(candidate.subgoodsid)`. That call probably creates a net record for the substitute when none exists, so a fully substituted peg or an empty bucket still adds a record to the output. I will test `need` first and leave the surplus check on its own. The allocation logic is otherwise unchanged.

Other callers of `IndexDocuments` or users of `parentsOf` outside `Calculate` still need a look, because they now see indexes only after a calculation. A test should build an engine by hand, setting `bom`, documents and plan without `Load`, and check that the explosion follows the BOM parents and that document quantities are netted. It should also check that no empty source entries appear, that no substitute records appear where nothing was substituted, and that two runs on the same inputs agree.